The codebase mixes two ways of writing string literals: the QStringLiteral macro and Qt's older u"..."_qs suffix, which newer Qt deprecates. Every literal should be written one current way, so builds stay free of deprecation warnings and each file reads the same.

The FileInfo header sets its defaults with QStringLiteral("Unknown") for name, typeName and infoSummary, and again inside the accessSummary pair. The source and test files use u"..."_qs in comparisons, JSON keys and case-name switches. The _qs suffix has been deprecated in favour of the _s operator in the Qt::StringLiterals namespace. Moving everything to u"..."_s keeps one style and produces the same QString values, so behaviour stays the same. Shortening the accessSummary initializer also lets it fit on one line.

Each file that uses _s needs a using-directive for Qt::StringLiterals. In the header I put it inside namespace gw::inspection rather than at global scope, so it does not spread to every file that includes the header. In the .cpp and test files I put it at file scope. Other files that still use _qs or QStringLiteral probably need the same treatment, and I need to check them. The existing QCOMPARE checks against the literal values already cover this, so I need no new tests. A clean build with deprecation warnings enabled will confirm the result.